The Attachment component's header has declarations wrapped in ways that don't match the project's formatter settings, so running the formatter produces noise in unrelated changes. The declarations should be laid out the way the formatter expects, with no change in behaviour. Formatting checks should then pass cleanly.

In the Attachment class declaration, CopyFileUsingFileSystem spreads its three parameters over three lines, and RemovalWork breaks its parameter list earlier than it needs to. The formatter, which allows a wider line, would pack these more tightly. The cause is probably a change in the column limit or style settings that the header was never reformatted against. The fix is to let the formatter decide the wrapping rather than hand-adjusting it, so future runs leave the file alone. Signatures, parameter names, the default line_id = 0 on DeleteFileFromCentralStorage, and the comment above RemovalWork all stay exactly as they are.

The matching definitions of CopyFileUsingFTP and RemovalWork, the constant comments, and several call sites in the other Attachment sources get the same pass, so the whole component agrees with the formatter at once. A build has to show nothing changed semantically. The check worth pinning down is that the formatter's dry-run reports no differences on these files.